On the "my gift bags" screen, a list reply that comes back after a newer load has started, or after the account has changed, can still overwrite the rows. The screen may then show stale claims. Only the latest request, made for the current account, should be allowed to update the list.

Today loadDataSource in TVQMyGiftBagViewController builds the paging parameters and a token, then asks for the gift bag list. Its callback checks only that the controller still exists before it hides the blank view and applies the result. Nothing ties the reply to the request that produced it. An earlier page request, or one sent before a login or account switch, can land after a newer one and overwrite the list with old data. The game gift bag table controller has the same problem and now uses a shared pair for it: listPageRequest snapshots the request state, and listReplyHolds checks it when the reply arrives. I'll do the same here by capturing `asked` before the request and dropping any reply that no longer holds. That seems better than adding an account-only check of my own.

A dropped reply skips everything, including hideBlankView and the login-expired HUD. I should check whether the blank view or a pull-down spinner could stay stuck when a stale reply is dropped. The table controller used to end refreshing on that path and no longer does, which suggests the newer load takes care of it. Probably nothing else here needs to change. A test should pin down two things: a reply from before an account switch or a newer load leaves the list untouched, and the current reply still applies.